Rotating an image for rendering currently requires producing the whole square canvas, which can be much larger than the destination, before any of it reaches the host image. The rotation should be computable one canvas row at a time, giving pixels identical to the full-canvas rotation, so that large rotated renders avoid that intermediate allocation.

Today RotateSource does everything in one pass. It checks the job and requires a square, non-empty canvas. It derives sine and cosine, the per-axis scale, the storage row b of the rectangle's bottom, the centre, and the offsets. It clamps the optional window to sampled columns u0..u1 and storage rows v0..v1. Then it walks every row into the canvas. The rotated-canvas path therefore has to call InitializeDIB for a side×side target first. I want a row-wise path, which probably becomes PrepareRotatedRows, and it can't depend on a full canvas. So I'm splitting the per-job arithmetic into a plan computed once for a given side, plus a per-row sampler that writes only columns [u0, u1) of row v.

PlanRotation has to reject exactly what RotateSource rejects. Since it takes a side and not a canvas, side < 1 stands in for the empty-canvas check. When u0 >= u1 I set v1 = v0, so callers iterate nothing. This replaces the u0 < u1 test that used to sit in the loop condition. RotateSource should then loop over RotateCanvasRow, so both paths share one code path. A test should check that the row-wise output matches the whole-canvas rotation byte for byte, including for windowed, empty-window and mirrored jobs.